Two problems can cost a user their measured points in the command-line scan. First, when saving the record fails at the end of a scan, the points are written over the safety copy. The next scan, or a second failed save, then overwrites that copy, so an earlier rescue can be lost. Each failed save should get a rescue file of its own, and the error message should name it. Second, if --out and --text point at the same file, the text export silently replaces the record. That clash should be refused before the arm moves.

Today, when `records::saveRecordFile` fails in `saveMeasured`, the code writes the record to `thread.safetyCopyPath()` and reports "the points were written to … instead". That path is the thread's own safety copy, and it gets rewritten as later scans run. A rescue made there is only safe until the next scan. If two saves fail in a row, the first rescue is overwritten. Any safety copy that was already there is also destroyed by the rescue itself. The existing test even checks for the `safety.rtg` name, so the behaviour I want to stop is currently pinned by a test.

My fix is to keep the safety copy's folder and write the rescue to a fresh, uniquely named file inside it. An alternative is a suffix or timestamp on the safety copy's name. I would rather put the uniqueness in one helper in records, `writeRescueFile`. It takes the folder and returns the chosen path, so the CLI can name that file in its message. The failure branch still needs a path to report when writing fails. I'll have the helper fill `rescue` where it can, and that needs a check for the case where it fails before choosing a name. Using the same folder means users still find the rescue next to the safety copy.

The second problem is separate but belongs in `outputsWritable`, which already runs before the arm moves. If `--out` and `--text` are the same file, the text export overwrites the record after a full scan, which is the worst time to find out. Comparing the strings is not enough, because `./s.rtg` and `s.rtg` differ as text. I'll compare `QDir::cleanPath` of the absolute paths. When both files exist, I'll also compare canonical paths so that a link is caught too. Before the scan the output usually doesn't exist yet, so the cleaned absolute path does most of the work. The message should say plainly that "--out and --text name the same file" and that the text would replace the record. The check has to come before the per-path writability loop, so no probe file is created.

There are edge cases on the rescue side. Two failures in one test run must produce different names. The rescue folder may not be writable, and then the "cannot write … either" message must still make sense. On the clash side, an empty `textPath` must skip the check.

I'll rewrite the rescue test first. It seeds `safety.rtg` with known bytes, then runs two scans of 61 and 21 cells. In each scan it deletes the output folder once 10 cells are valid. It parses the rescue path from the error text with a regular expression and checks that the file name starts with "rescue-". It then checks that the two paths differ and that each file loads with its own cell count. Last, it checks that `safety.rtg` is byte-for-byte unchanged. Each iteration needs fresh `Streams` so the earlier message isn't matched again. `mkpath` is needed because the folder is recreated on each pass.

A second test loops over `options.outPath` and `dir.filePath("./s.rtg")` as the text path. It expects the failure exit code and the message. It also expects zero sweep steps sent, the arm still at 900, and no output file.